When a skin gives list items padding, the type-ahead title list draws rows taller than one text line. The list then shows fewer titles than it was laid out for. Rows should stay exactly one line of the list's font high under any skin.

Today TypeAheadList only inherits QListWidget's constructors, so it uses the default item delegate. That delegate sizes each row from the style. A stylesheet that pads items, as a skin can, makes each row taller than a text line. The list was sized to hold a set number of titles, so fewer show. I want the row height pinned to the view's own fontMetrics().height(). I also want to keep the width the base delegate computes. A small QStyledItemDelegate subclass that overrides only sizeHint does this, and I install it in a new explicit constructor. I prefer that to a per-item size hint or uniform sizes, because those still depend on what the style reports. The delegate's parent is the list, so it reads that widget's font.

The header needs the constructor declared instead of the using-declaration. The window's font has to be set before setupUi so the list picks it up. The existing test reads visualItemRect on a form that is never shown, so the skin's stylesheet probably isn't applied yet. I'd rather show the form, wait for exposure, and check that indexAt at mid-line points lands on rows 0, 1, 10 and 20. Test fixtures should also clear the application stylesheet between forms.